The check that a closed surface actually follows its input's faces lives only in the command-line tool: after writing a result it reads the file back and rejects it when too much of the input's area lies far from it. The Python-facing reconstruct and Poisson jobs return surfaces with no such check, so a result that drops whole parts passes silently. Both paths should apply the same test and report the failure in the same words.

Right now followsInput in the command-line file holds the thresholds itself: a distance of FarShareOfDiagonal (0.02) times the input's GetLength, and a limit of MostAreaFar (0.05) on the share of input area that areaFartherThan reports as farther than that. It builds its error message inline with iomanip formatting. The Python bindings have their own reconstruct and poisson entry points that only check for an empty or unclosed surface, so they can hand back a surface missing large parts of the input. Copying the constants and message into the bindings would let the two drift apart, so I move the measurement and the message into the shared library next to areaFartherThan: measureFollowing returns the distance, the far share and the verdict, and describeNotFollowed formats the sentence, taking the input and result names as parameters so the tool can say "the surface written to" the file and the bindings "the input" and "the result".

followsInput then just calls measureFollowing and, when it fails, prints "lorandix: " plus the described text and returns the verdict; iomanip is no longer needed here. The bindings throw a JobError with the same text. The header comment for describeResult should point at measureFollowing instead of repeating the numbers. A test should pin the boundary: exactly 5 % far still follows, and the message keeps its one-decimal percentage and three-decimal distance.